The PhotoCard window reads and writes cards straight through the shared photo record set. If another window deletes the card you are editing, Save quietly writes nothing and your edits are lost. What the window shows also depends on where the shared set happens to stand. It only reacts to occasion and people list changes, not to cards added, changed or deleted elsewhere.

The window should show and store cards through the catalogue's card commands. When the card being saved has vanished, it should offer to save the edits as a new card. It should also stay current with card and name changes made in other windows.

Today `saveCard` opens a transaction on the data set. For a new card it calls `addNew` on the shared photo set and takes an identifier from `NextID`. For an existing catalogue card it tries `MoveToCard` and simply returns if the card is gone. `EditOrSave` then calls `returnToViewing` anyway, so the user's edits disappear without a word. `UpdateRecord` writes either through the shared set or through a separately opened Photo table, depending on `photoShowsAlbum`. The people rows are written afterwards with `WriteContentList`. Display has the same shape: `ShowCardFields` reads the current row of the set, and `ShowContentList` seeks the shared photoPeople and people sets. The card shown is therefore whatever the shared cursor points at, and the window keeps disturbing those shared indexes.

The catalogue layer now has card commands: `readCard`, `saveCard`, `cardExists`, and a `Card` value that carries fields, occasion and people. The companion card-record file already turns the form into a `Card` and back with `CardFromForm` and `ShowCard`. So I can drop the window's own transaction and field writing entirely. `UpdateRecord` becomes the single store step: it builds a `Card` (with an empty identifier when adding) and hands it to `saveCard`, then keeps the identifier it gets back. I'm not patching the old `MoveToCard` guard, because the catalogue test pins down that `saveCard` on a deleted card throws an engine error (3167). The window has to decide beforehand, not recover afterwards.

That decision is the main behavioural fix. When not adding and `cardExists` says the card is gone, I ask whether to save the changes as a new PhotoCard, with Yes as the default. If the user declines, nothing is stored. If they accept, I save with an empty identifier so a fresh one is issued. There is still a small window between the check and the write. A deletion landing there would surface as an error through the guarded wrapper rather than be lost silently. After saving, in album view I requery and `ReturnTo` the old bookmark as before. Otherwise I `MoveToCard` the new identifier. Either way I then call a new `showStoredCard`, which reads the card by `m_photoId` under a busy cursor. `UpdateControls` uses the same helper, so the screen shows the stored card no matter where the set stands.

Notifications move from `LibraryNotifier` to `catalogue::changes()`. I connect `cardsAdded`, `cardsChanged`, `cardsDeleted` and `namesChanged`, all queued. Queuing means a command started in this window finishes, including its own repositioning, before the window hears about what it changed. Changed and deleted cards share one handler, `cardsChangedElsewhere`, since both mean the card on show may be stale. Each slot runs inside `guarded` so failures are reported and not thrown into the event loop. The handler bodies (`cardsAdded`, `cardsChangedElsewhere`, `namesChanged`) and their declarations in the header still need writing.

The old occasion reload carried a flag to select the record's occasion. Now that the displayed card is reread and its occasion set by `ShowOccasion` from the `Card`, `fillOccasionList` can lose its parameter. `FillOccasionList` must then accept the shorter call. The includes change to the catalogue headers and to the relocated ui and components paths. The data engine and identifier headers are no longer needed here.

Tests should pin down the following. A new card is stored with its people once each. Saving a card deleted meanwhile raises the engine error and stores nothing. A deleted occasion reads as none. Name commands announce what they did. At window level, I want to check that declining the prompt leaves the database untouched and that accepting it creates a new card.